The pile-length study in the solution code reaches directly into the section analysis to give each elastic-plastic node the capacity of the section it lies in after the nodes move. This ties the solver layer to the section-analysis layer just for one call. I want the length study to stay free of that dependency: whoever starts the study should say how node capacities are refreshed. The study's results must stay as they are now. This matters for keeping the layers separate and for testing the study on its own.

Today `Set_Pile_Length` sets `Sections.PileLength` and `Controls.IncrementLength`, and recomputes the side-resistance moments. It then lays out `Nodes.NodeDepth` for nodes 1 to N, calls `Assign_Nodes_To_Sections(N)`, and last calls `Set_Elastic_Plastic_Node_Capacities(N)`. That final call is the only reason this file includes the section-analysis header. `Compute_Deflection_Vs_Pile_Length` calls `Set_Pile_Length` once for each trial length Lk before `Solve_Trial`, and once more at the end to put back L0.

I'll pass the capacity step in as a plain function pointer taking n. Both `Compute_Deflection_Vs_Pile_Length` and the helper `Set_Pile_Length` will take it, and the include goes away. A plain pointer suits the existing free-function style. The real function has a matching signature and needs no captured state, so a `std::function` would add nothing. A template would pull the implementation into the header. A global hook would only hide the dependency instead of removing it. The call must stay where it is: after `Assign_Nodes_To_Sections`, so each node takes the capacity of the depth it now stands at, and before the trial's stiffness update reads it. The restore to L0 must use the same callback, or the nodes would be left with capacities from the last trial length. I'll assert the pointer is non-null alongside the existing check on c.

The header declaration and its comment need updating to describe what the callback must do. The one caller, in the converged-case finishing code, will pass `Set_Elastic_Plastic_Node_Capacities`. Any other callers still need a look. A test should confirm the length-study table is unchanged when the real function is passed. A recording stub could also check that it is called with N once for each trial length actually solved, and once more for the restore. An early return on failure skips the restore, as it does today.